When a burn or erase fails, the message box repeats the recorder's raw drive reply in the middle of the sentence, for example "Error while writing cd: sense 03/0C/00 (write error) The disc was partly written…". Users get a wall of codes they can't read, and the actual explanation is buried. The drive's answer should still be available for support, but it should sit under the box's details and not in the headline. The headline should read as plain sentences. Messages that contain no drive answer must stay exactly as written, line breaks included.

Right now QtMessageBoxes::Information and Warning close the splash and hand the text straight to the static QMessageBox::information or QMessageBox::warning. Whatever the recorder produced, including strings like "sense 03/0C/00 (write error)", ends up in the main text. The static helpers give me nowhere to put a detailed section. So I'll build a QMessageBox myself in one shared helper that takes the icon, set the headline as its text, put the drive answer in setDetailedText, and have both entry points call that helper.

The splitting goes in a free function that returns a headline and details. That lets a test call it directly, and the progress dialog can probably reuse it for its own MessageText and DetailsText. A regex pulls out each "sense XX/XX/XX" with hex pairs, an optional "deferred " prefix, and an optional bracketed gloss with no nested brackets. It also captures what leads into it: either ": " or an opening bracket, plus a closing bracket. The removal depends on the form. A bracketed answer disappears completely, brackets included, and only when the bracket really closes. A colon-led answer that has more text after it becomes a full stop, so "Failed: sense … The disc …" reads "Failed. The disc …". At the end of the text the answer just disappears. I loop until no match is left, because one message can hold several answers. They are joined with "; " behind "The drive answered: ". After that I squash runs of spaces, close up " .", trim, and add a final full stop if the headline doesn't already end with one.

Edge cases. When nothing matches, I return the original text untouched. The space collapsing and trimming must not touch messages like "This template cannot be used:\nit has no pages". The details stay empty in that case, and an empty detailed text shows no details button. A path prefix such as "/dev/sr0: the drive…" has a colon, but no sense follows it, so it stays. The greedy "(?: \([^()]*\))?" means "(write error)" is taken into the answer, while the outer bracket of a deferred form is matched separately as the closing capture.

Tests should cover a trailing answer with a comma-bearing gloss, the bracketed deferred form, and the no-match case with a line break. They should also cover the burn-failed progress message, where the middle-of-text answer turns into ". " and the details line reads exactly "The drive answered: sense 03/0C/00 (write error)".